The printed report's kinetics table titles give only the flow cell's name. They do not say whether the fit succeeded, failed, or was never run. A reader can take unfitted or failed numbers for real results. Each table title should state the fit's outcome.

The report printer builds the kinetics table title from "Kinetics results: " plus the flow cell's name and nothing more. So a table whose fit hit the iteration limit, left a rate at its limit, or never ran reads the same as a good fit. The form already has KineticStatusText(flowCell), and the JSON export puts that text into each curve's "status". The printer should put the same text in parentheses after the name. When the status is empty, meaning no fit has run, the title should say "not fitted".

The test for each check in the ReportRun suite needs to follow this. In that run, flow cell 3's kinetic tables are never fitted, so the expected title becomes "Kinetics results: " plus the name plus " (not fitted)". Presence still tracks c.kinetics. The other checks in that test, on the affinity title, the reference cell, Percent Bound and the footers, stay as they are.